Rescoring all stored tests, or ticking tests in the results list to chart them, currently overwrites the shared analysis state. That state also holds the test the run has just captured, so that test's data can be clobbered. Stored-test work should leave the captured test as the run holds it.

Today `mnuUpdateScoresClick` hands `uses_.analysis` to the `Rescorer`. That is the one `AnalysisState` the program shares. The `TestList` takes the same reference too. Loading and analysing stored tests therefore writes over the tickedTests, tickedCount and rawPoints of whatever is on screen, even when `newTestData` says an unsaved test is showing. `StartupSequence` also clears and sizes parts of that shared state only because others borrow it.

My fix gives each consumer its own state. The rescore command builds a local `AnalysisState` for the lifetime of the rescorer. `TestList` owns `ticked_` plus a `ChartStore` for points and exposes `tickedState()`. The `analysis` member then leaves the uses struct and the `StartupSequence` constructor, and its startup resets go with it. I still need to check whether the rescorer relied on anything already stored in the shared state. The benchmark now reads points through `tickedState()`. A test should check that rescoring and `updateTestInfo` leave the run's captured data unchanged.